The `username` setting picks which column of a record holds the user's name: `username` or `email_1`. The preferences menu already accepts `email_1` in any letter case and shows it as selected. The record actions apparently do not, so a stored `EMAIL_1` or `Email_1` shows as `email_1` in preferences while records are read by `username`. Both places should agree. The setting should be matched regardless of case and always return the lower-case column name. Anything else, including empty, padded or arbitrary text, should still fall back to `username`.

Today `RecordAddresses::UserNameColumn` is tested only with exact lower-case inputs: `username` and `email_1` pass through, while an empty string and an SQL-looking string fall back to `username`. The preferences page describes `UserNameRow` as selecting the second row for "email_1" in any case. My reading is that `UserNameColumn` probably compares the setting exactly. If so, a stored `EMAIL_1` picks the `email_1` row in the menu, but the record actions query `username`. The user then sees one column and gets data from another.

I want `UserNameColumn` to be the single rule. It should compare case-insensitively against the two allowed columns and return the canonical lower-case name, never the stored text itself. That keeps the result one of two fixed identifiers. Trimming whitespace would be more forgiving, but it widens what counts as a match. I'd rather treat `email_1 ` with a trailing blank as unknown and fall back to `username`, and a column such as `first_name` the same way. `UserNameRow` should then derive its row from `UserNameColumn` instead of keeping its own case rule, and its comment should say so. That change still needs a look on the preferences side.

For tests, I'll move the column checks out of `settingsThatChooseParts` into a data-driven `userNameColumn` test. It should cover the lower and upper-case forms of both columns, a mixed-case `email_1`, the empty string, a trailing blank, another real column and the SQL-like text. In the preferences test I'll add `Email_1` and `USERNAME` rows. I'll also assert that the menu's current text equals `UserNameColumn` of the stored value, so the two cannot drift apart again.